Play screens are declared as tables of items that carry text, colours and optional click targets. One table both draws the screen and builds the hot-spot set, so what a player sees and where a click lands stay in step. Numeric figures, such as the ones the status panels show, cannot be declared that way today. Each screen has to format its numbers into text itself. It should be possible to declare a number item that is right-aligned in a given width. Such an item should optionally reserve a sign column or trail blanks to wipe a longer old value. It should centre and take clicks exactly as if its formatted text had been written out.

Right now DrawItems and SpotsOf work directly from item.text. ItemColumn centres an item with CenterColumn(item.text). A click's default width is text.size() minus the click offset. A number therefore has to become a string before it goes into the table. That is repeated formatting at every call site, and it invites drift from how the status panels render figures. Those panels probably go through SetScreenTextNumber, which I'd reach through shell/score_table.h.

I'll give ScreenItem an optional NumberField holding value, width, sign_column and blanks_after. A single ItemText function will turn any item into the string it shows. ItemColumn will take that text rather than reading item.text, and DrawItems and SpotsOf will both call ItemText, so centring and hot-spot widths follow the number. I could have dropped ItemColumn and centred inside each caller, or stored the formatted string in text when the item is built. Both options are weaker. Formatting at draw time keeps one source of truth, and the item stays a plain value that can be edited. A NumberItem helper builds the common case.

There are some edge cases to handle. The sign_column blank goes in only when !(value < 0), so NaN and zero get it too. blanks_after is clamped at zero before appending. A number wider than its width is not cut, so it spills past the field, which is the documented behaviour. Tests should draw over a row of X's and check exactly eight cells. The cases to cover are padding, a negative number, an oversize number leaving no truncation, a fraction, width zero, trailing blanks, and a sign column with positive, negative and NaN values. The tests should also check that the item's colours apply while a cell past the item keeps its old colour. A centred number item with a click should place both the text and the hot spot on the formatted text's span, ignoring item.text.